The scoped enums marked [[nodiscard]] come out of clang-format with the brace glued to the enum name, as in "account_change{", and their hand-aligned trailing comments are at risk of being reflowed. They should read like the rest of the code, with a space before the brace and the member comments kept as written, and stay that way after formatting.

Today account_change, data_set_copy and auto_backup_result are written with no space before the opening brace. load_result and change_result elsewhere look the same, which points to clang-format itself. Probably it misreads the attribute between "enum class" and the name and treats the declaration as something like a braced initializer. Each of these enums carries explanations for its values: trailing comments on account_change, load_result and change_result, and block comments between the members of data_set_copy and auto_backup_result. I want those left exactly as written.

The change is small: put the space back and wrap each enum in clang-format off/on guards. Two alternatives exist. Dropping [[nodiscard]] would lose the warning callers rely on when they ignore a result. Tuning the project's .clang-format style is broader than these few declarations, and I'm not sure any option fixes this case. Every [[nodiscard]] enum needs the same treatment, so the sibling headers have to change too. Other headers probably still hold such enums and need a look. No behaviour changes. The check is that running clang-format over these files leaves the guarded enums untouched and keeps their space before the brace.